On the question-category screen (FrmQuestC), double-clicking a category picture counts as more than one choice. The desktop sends press, release, double-click, release, and the picture can shift more than once, so the chosen category may come out wrong. A double-click should be one choice. The picture should move once, down and right by 50, and the chosen category (QueV for the picture ImgVer) should open as it does after a single click.

On a real desktop a double-click reaches a widget as press, release, double-click, release. The picture control on FrmQuestC seems to treat the double-click event as a second press, so the "pressed" shift of the picture probably happens twice, or the choice is handled twice. A player who double-clicks then sees the picture jump too far and may get a second choice. The fix most likely belongs in the picture control's mouse handling: treat the double-click as the same click that was already pressed, or ignore it, and do not start a new press. I would rather do that than debounce with a timer on the clock, because the form already runs on the test clock (banc.horloge) and a time window would make timing part of the behaviour.

The test should send exactly the desktop's sequence to ImgVer at its centre. It should check that left and top have each moved by 50, once, and not 100. Then, after advancing the clock 100, the form should be unloaded and E().Categorie should read QueV. That shows the choice went through a single time. I should also check that the other pictures on the form share the same handling, so the fix reaches them too.